The fuzz harness for soil-classify only ever runs the standard rule set. The command now also takes a second rule set, chosen with "--rules window", and the result columns have changed. The unified results now carry an "other_rules" column, and AASHTO carries "designation" and "other_rules". The harness's expected result columns no longer match the output, and the window rules get no fuzzing at all. The harness should cover both rule sets with arbitrary sheets and check the current columns.

The harness builds an argument list from the input's choice bits. It adds "--explain" when the explain bit is set, calls classify, requires a status of 0, 1 or 2, and checks the CSV output against kUnifiedResults or kAashtoResults. Those lists still hold the old layout: symbol, group_name and error for unified, and the six AASHTO columns ending in subgrade_rating before error. The command now writes other_rules before error, and AASHTO also writes designation. So checkCsv's expectations about where the error column sits and how wide a row is are wrong, and the window rules are never exercised.

I update both lists to match the header the command writes now, with error still last, as the comment above them requires. For unified that is symbol, group_name, other_rules, error. For AASHTO the six columns come first, then designation, other_rules and error. To reach the window rules I take a spare choice bit, 16, and when it is set I append "--rules" and "window". Using a bit that does not overlap the others means method, explain and rules combine freely. I leave "--rules standard" implicit, because it is the default. The header comment changes to say "by either rule set".

The properties checkCsv enforces still hold under window rules. Every row is as wide as the header, input fields stay in their places, extra fields are joined in the last column, and the error appears exactly where the status says. A quote left open still stops the run. Other tests also need their expected headers and trailing empty fields widened for other_rules, and some pass "--rules window" so the old expected results still hold.